On a data screen, when a code is typed that no list holds, the box is emptied and its pick list opens a moment later. If the user clicks Siguiente or Aceptar before the list shows, or if Enter and a button's access key arrive in the same batch of keys, the button acts anyway. The screen can then move on or close with nothing stored, and the list may never come. A button that takes the screen's values should wait until the refusal's list has been answered or escaped. The screen should stay open, the refused box should keep the focus and the highlight, and the list should come exactly once. Cancel and Help should still act at once.

Today a refusal in a leave step, for example in F_PRORRATA::booCodigoValido, F_DECLARANTE or PaginaActividades::beforeLeave, empties the box and queues the pick list with despues. Nothing records that this list is still owed. A click on Aceptar, Anterior, Siguiente or Detalle that lands before the queued step runs goes straight into Cmd_Click and takes the screen's values. The same happens with access keys that were read behind the refusal. Also, despues only checks m_booCerrando and isVisible, so a step queued during one showing could run in a later showing after Reabrir.

I'll add listaTrasRechazo(caja, lista). It records the box in an ordered m_rechazos, keyed by an id from m_intRechazos and holding a QPointer to the box so the pointer goes null if the box is deleted. It then schedules the list through a new posponer. That step moves the focus back to the refused box with VolverAlRechazado before opening the list. Its cleanup, run through qScopeGuard, erases the entry even when the screen has closed or the step is skipped. Otherwise the pending flag could stick.

Cmd_Click checks booRechazoPendiente for the value-taking roles, refocuses the box and returns. Cancel and Help are marked so their keys act always. Reabrir bumps m_intVisita and clears m_rechazos, and queued steps compare the visit they were queued in against it. The epigraph case with no section queues no list and uses plain despues, so nothing blocks there.

Tests should cover four cases: a click on Siguiente after typing, a click on Aceptar after typing, Enter plus Siguiente's key in one batch, and Siguiente's key twice. In each, the list comes once, nothing is saved, and the emptied box keeps the focus and the highlight.